The children tree in the main window is a hand-filled QTreeWidget. Its items hold raw pointers into the project's children and requests. The main window keeps its own AktuellesKind pointer alongside it, and every handler that deletes or replaces records has to remember to clear the tree first. The tree should instead be a self-contained panel that reads from the project and owns its own selection, the way the family and teacher panels already do. It should still refresh on project changes and let go of records before they are freed.

Today the window does the tree's work itself. TVKinder is a QTreeWidget that KinderbaumAuffrischen rebuilds from the current family's children and their Gespraeche. Each node holds a data pointer and a node kind from Baumknoten. AktuellesKind is a separate member that DokumentErsetzt resets by hand, and the destructor, the request-deletion paths and teacher deletion all call TVKinder->clear() before records are freed. DokumentGeaendert also rebuilds the tree and calls TVKinderChange whenever children, requests, teachers or the plan change. That duplicates what the family and teacher panels already handle for themselves.

I'm moving the tree into a KinderPanel backed by a model, with Kindermodell providing KindIndex. The window reaches the panel through Kinderpanel. Loslassen replaces every clear() call, and AktuellesKind becomes a const accessor that asks the panel, so there is no longer a second pointer to keep in step. I'm not keeping the widget and merely wrapping the pointer juggling. A model lets the selection be expressed as indices (Waehlen, KindWaehlen), and it probably lets the panel react to the document's change notifications itself. I'm dropping the change-driven refresh from DokumentGeaendert on that assumption, so I still need to confirm the panel or its model actually refreshes on Kinder, Gespraeche, Lehrer and Plan changes and keeps the selected node if its record survives. The FamilienKnoepfeAktualisieren and EingabeLeeren reactions stay in the window.

Every caller has to move over: request adding, deletion and bulk deletion, teacher deletion, family selection, and the QTreeWidget/Baumknoten includes. GespraechLoeschen now works out the next row from kind->Gespraeche.size() instead of from the widget's children. Tests should cover three things. Deleting the last request selects the previous one, or the child if none remain. Replacing the document leaves no stale child. Deleting teachers keeps the same child selected.